Today the register window can only list cheques newest first. Its beneficiary search ignores letter case but not accents, so typing "elodie" does not find "Élodie". Users want to sort by any shown column, ascending or descending. Amounts should sort as numbers and dates as dates, with ties kept in printing order. The search should ignore accents too. Sorting and filtering have to stay fast on a register that holds many years of cheques. The CSV export should also give paper bins and orientations by name rather than as numbers.

Right now selectRows builds its SQL from where() and a fixed ORDER BY id DESC. where() matches the beneficiary column with a LIKE pattern, so case may be ignored, but accented letters never match their plain forms. Sorting in the view would mean loading every row into the model and comparing display strings. That breaks for amounts and for dd/MM/yyyy dates, and it is slow on years of data. So I want the database to do both the filtering and the ordering.

I will add sortColumn and order to Filter, defaulting to PrintedAt, descending. Named Column and HiddenColumn enums replace the bare indices 0 and 3 that the model uses today. A new orderBy() maps each column to a key that sorts correctly: cheque_day for dates, cents for amounts, beneficiary_key for names, printer for printers. Printed-at sorts by id alone. Every order ends with id in the same direction, so equal rows stay in printing order. An out-of-range sortColumn falls back to PrintedAt rather than building broken SQL. For the search, I fold the typed text with searchKey and match it against beneficiary_key instead of the raw name. That column probably needs to be filled for existing registers, which is still to check in Register.

A test should pin down several things. Ascending and descending sorts on each column must give the expected order, including amounts like 5 and 100000000. Accent-free searches must find "Élodie". The CSV must put an apostrophe before fields that start with a tab or carriage return and must name bins and orientations.